In the test helpers, a texture can only be given to a model as a 4 x 4 image that the helper builds from a per-texel colour function. Tests that already hold a Direct3D texture of their own, such as a render target copy or a texture of another size, have no way to attach it as texture N of a model so that the model's companion owns it. They would have to copy the model-array resizing, size recording and companion bookkeeping themselves. I want a helper that takes an existing texture and places it, and the 4 x 4 helper should keep working as it does now.

ModelTextureGive currently does two jobs in one body. It creates and fills a 4 x 4 texture, then does the placement. Placement means growing the model's TextureCount and Textures to cover `index`, writing Width and Height as a fixed 4, sizing the RenderCompanion, releasing the texture and returning false if the companion's texture vector is not the expected size, and otherwise releasing any texture already in that slot and storing the new one. Only the creation step is specific to 4 x 4. The placement step is general, but the hard-coded 4 stops it from being reused.

I'll split the placement into its own inline function, ModelTextureSet(id, texture, index), and have ModelTextureGive call it after it fills the texels. Duplicating the bookkeeping in each test that needs it would let the copies drift apart, so shared placement is the better choice. Since the texture can now be any size, I'll read its width and height from GetLevelDesc(0) instead of writing 4. For the 4 x 4 case that still gives 4 and 4, so ModelTextureGive's results stay as they are. The ownership rule stays the same: once the texture is handed over, the function owns it in every outcome. On failure it releases the texture. On success the companion keeps it, and the function releases the one it replaces. Callers must not release it themselves, and the comment should say so.

A few edge cases need care. If `index` is below the current TextureCount, the count stays as it is and only that slot is replaced. If `index` is above it, the count grows to index + 1. I'm leaving out a null-texture check, because the current code does not guard for that either. The count is still narrowed to int16_t. The model's materials are untouched here, as before. Callers such as the new BumpMaterialGive in the shader frame test set Textured, TextureIndex and the bump fields themselves.

For tests, the existing helpers should behave as before. The bump-mapped material tests now go through the same placement code and exercise it. A direct test worth having would give a texture that is not 4 x 4 and check that Width and Height match its surface. It should also give a second texture at the same index and check that the first is released and the companion holds the second.